The main window can only run the file-driven scan. It has no quick search of a typed name, and it cannot send a name from either result list to the web browser. Beyond that, its tests get at the WHOIS server through a private back door, so they cannot record what the window would open in a browser. I want both commands on the window, running through the same checking logic as the scan. While any check is going, the sources, suffixes and other checks should be locked. The window should also be testable against a loopback WHOIS server, with its browser hand-offs recorded.

Today TMainForm derives from a single interface, TRunWindow, and owns one TCheckingRun. That run was built on a TWhoisLookup wrapped around WhoisClient1. Everything the run needs from the window (scan file, limits, ignore phrases, animation, answer panel, progress, status) lives in that one interface. Selecting a suffix also points the WHOIS client at that suffix's server. Tests reach in through a friend, TMainFormTestSeam, and set FTestWhoisServer to override the server table. SetSourcesEnabled toggles the source controls around a run. FClosePending remembers a close asked for during a run.

A quick search would need much of what the run already does: the two result lists, the current name and suffix, the stop request, the character set, and the routine that asks about one name and files the answer. It would not need the scan-file parts. So the run's window interface needs splitting. The shared state and the per-name check move into a name checker that sees only a display port (animation, answer, caption, information box, message pumping). The run then takes a scan port and the quick search a quick-search port of its own. TMainForm implements all three, and SetBusy becomes part of the quick-search port rather than a loose public method. I could have made the quick search another mode of TCheckingRun. The core header's cache rules argue against that: the run always adds taken names to the cache, while the quick search and "WhoIS" add only names not yet cached. A shared checker with a rule argument fits that better than a mode flag.

For selecting a suffix, the checker now tells the lookup the suffix with each question, and the lookup picks the server itself. That drops the coupling where SelectSuffix reconfigured the client. It also lets the server table come from outside. I'll pass it in a setup struct at construction, together with a function that hands a URL to the browser. Tests can point the table at loopback and capture URLs, and the friend seam and FTestWhoisServer go away. In production, OpenUrl probably wraps the desktop's URL opener. The window's handler returns at once, and a false return is silent.

Enabling commands gets a single source of truth. An activity value (idle, run, quick search) drives one routine that enables or disables every command: sources, suffix boxes, and the check buttons. A scope object sets the activity for the length of a handler. It resets to idle on the way out, even when a file error throws, and then honours a pending close. Without that, closing during a quick search would tear down the checker mid-question. So FClosePending now covers any running command, not just the run.

The browser hand-off needs the name selected in a list, and either list may have no selection, so that helper returns an optional. The handlers for double-clicking LB1 and LB2, RegDom, Image1 and the new "Open in Browser" menu item all go through OpenInBrowser. The search button's image by index becomes a static helper because more than one path sets it. The implementation file is getting large, so I'll split it by concern into separate mainwebu_*.cpp files.

Other files need to change with this. The core tests need fake display and lookup ports shared between run and quick-search tests. The form fixture builds the window through the setup struct with a loopback server and records URLs, and it should restore XDG_CONFIG_HOME afterwards. Tests should pin several things. A quick search files free and taken names into the right lists and follows the not-yet-cached rule. Sources and suffixes are disabled while it runs. A close during a quick search takes effect afterwards. A double-click or the menu item hands the expected address to the recorded opener. A failed open shows nothing.